Saved records keep quotes in their text as they are, and line breaks as they are. A text containing a quote, especially one followed by a comma, can read back split or changed. Saving and reloading must return every text exactly, quotes and line breaks included.

Right now RecordWriter::text wraps the value in quotes and appends it unchanged. Nothing marks where an inner quote ends. A reader can then take a quote followed by a comma and a flag-like field as the field's end. Because of this, a fuzz target had to excuse texts with a quote followed by a comma. The obvious fix is the usual CSV rule: double every quote inside a text. I copy the text in slices up to and including each quote, then add a second quote. This avoids a char-by-char loop and a replace copy.

The reader needs a matching form, one that collapses doubled quotes and lets a written text run over line ends. The message parser must now try a whole record when a line starts with a quote, but keep the fast plain path. Older files stay readable through the old form. I also add verbatim so callers can keep unreadable text in place. Tests should pin round trips of texts with quotes, quote-comma sequences, line breaks, and empty text.